The hidden window's procedure is declared and defined as `notificationWndProc`, in lower camel case. Neighbouring free functions such as `PrintParameters` and `SnmpCleanup`, and members like `CListenContext::Cleanup`, start with a capital letter. The odd one out makes the header harder to scan, and readers cannot tell whether it is meant to be a local helper. Bring the procedure's name into line with the project's Pascal-case convention for functions. Every place that refers to it should follow: the entry point that registers the window, and the unit tests that call the procedure directly. Behaviour must stay exactly the same.

Today the header declares `LRESULT CALLBACK notificationWndProc(HWND, UINT, WPARAM, LPARAM)`, and it is defined next to `CListenContext::Cleanup`. `main` passes it to `allocateNotificationHandle` along with `ASKWATCH_WINDOW_CLASS` and `ASKWATCH_WINDOW_TITLE`. The `AskwatchWindow` test fixture registers the window the same way in `SetUp`. The tests then call the procedure by hand with `WM_CREATE`, `WM_DESTROY`, `WM_CLOSE` and `ASKWATCH_NOTIFICATION_MESSAGE`. The only problem is the spelling: `PrintParameters`, `SnmpCleanup` and the class methods are Pascal case, and this one is not.

The fix is a pure rename to `NotificationWndProc`. I could also rename `allocateNotificationHandle` and `notificationHandle`, which share the lower-case style. That widens the change, and those helpers probably have other callers I would need to check first. I am keeping this step to the window procedure. The others may deserve their own pass later. The signature and the `CALLBACK` calling convention stay untouched, so the pointer type that `allocateNotificationHandle` expects is unchanged. The body, including its switch on `WM_CREATE` and `WM_DESTROY`, is not touched.

Every reference has to move together, or the build breaks at link time or compile time: the declaration under the `g_listenContext` extern, the definition, `main`, and the test file's fixture and cases. I should grep the whole project for any remaining `notificationWndProc`, including comments and any `.def` or resource files. The `// The window procedure of the hidden window.` comment does not name the function, so it stays as is.

No new test is needed, because behaviour is identical. The existing tests already pin it down, so they only need the new name. A null `g_listenContext` must make notification messages return 0 and print nothing. `WM_CREATE` and `WM_DESTROY` must return 0 and leave the window alive. `WM_CLOSE` must fall through to the default procedure and destroy the window. Each asynchronous WinSNMP error code must print its expected text. If they compile against `NotificationWndProc` and pass unchanged, the rename is complete.